The window_size control command accepts sizes down to 64×60, though the game window should never go below 256×240: the menu cannot lay out its rows any smaller. The command also replies plain OK without telling the caller what size the window ends up, even when nothing could be resized. It should reject undersized requests with an error that states the allowed ranges, fail when there is no window, and report the window's actual size afterwards.

Today cmd_window_size checks w against 64..WINDOW_SIZE_MAX_W and h against 60..WINDOW_SIZE_MAX_H. It calls SDL_SetWindowSize only if window_host.window exists, and it replies ok with no members either way. So a client can ask for a size the menu cannot handle, and it gets ok even when no window exists. I am adding a shared WINDOW_MIN_WIDTH/WINDOW_MIN_HEIGHT pair, 256×240, which is the picture size at scale 1. open_window also sets it as the SDL minimum size after the renderer is created, so the command and the window enforce the same floor. The command's bounds come from those constants. The error text is built with snprintf so it carries the real ranges rather than hard-coded numbers.

A missing window becomes an error. Returning ok with a size would be a lie. After setting the size I read it back with SDL_GetWindowSize and reply "size":[w,h]. A fullscreen window keeps its size, and the request then only changes the windowed size it returns to. Echoing the requested values would be wrong in that case, and so would any clamping the window manager does. The 48-byte members buffer easily fits two ints. Tests should pin down that w=255 or h=239 is rejected with the range message and that 256×240 is accepted. They should also check that the reply carries the size SDL reports and that a missing window gives the "no window" error.